Enemy kinds are still passed around as bare integers (1 for the red fairy, 2 for the blue, 9 for Vernie, and so on), and creating an enemy takes the device and walk load as separate arguments next to a positional spawn record. Tests that place enemies on the battlefield read as opaque numbers and brace lists. I want enemy kinds to be named and type-checked, and an enemy to be built from a single spawn description. The battlefield route and placement tests should say which enemy they mean, and should keep passing unchanged in behaviour.

Right now the WatchedField helper's Place takes an int kind and calls field::CreateEnemy(kind, nullptr, &field.Routes(), {route, centre.x, centre.y, 100, 1, 1, 0, false}). That brace list is positional: route, x, y, health 100, then reward, level, split depth and big flag. The call sites pass 1, 2 and 9 as kinds. In the factory those map to the red fairy, the blue fairy and Vernie. Nothing stops a caller passing 5 or 42. The factory's default case quietly returns nullptr, and Place would then dereference that null back().

The factory is moving to CreateEnemy(EnemyKind, const EnemySpawn&), with the device and walk load folded into the spawn. Place follows it: it takes an EnemyKind and builds the spawn with designated initializers for walkLoad, route, x, y and health. I prefer that to keeping a positional list. This helper has no device, and it never cared about reward, level or split depth. Naming only what matters keeps the test readable. Designated initializers must appear in declaration order. The enemy test field's At helper shows that order as device, walk load, route, x, y, health, then the rest, so walkLoad through health is in order.

One edge I need to look at is what the omitted members default to. The old call passed reward 1, level 1, split depth 0 and big false. The new one relies on EnemySpawn's default member values, and I still need to check those in its declaration. These route and placement tests probably don't depend on reward or level. The device pointer is left unset where it used to be an explicit nullptr, so it should default to null. The kind also still has to say whether an enemy walks or flies. The stranded-pocket test counts on the red fairy being stranded and Vernie not.

The call sites in this file become EnemyKind::RedFairy, EnemyKind::BlueFairy and EnemyKind::Vernie. They swap in for 1, 2 and 9 one for one, so every expectation stays as it is. The tests should still pin down four things. A walker sealed in a pocket makes BuildRoutes fail with one warning. A flyer in the same pocket passes and leaves the cell unreached on its route. A stranded route-0 walker refuses a two-route layout. An enemy overlapping a plot makes PlotRefused true.